Saving through the atomic-file code to a FIFO or a Unix socket misbehaves when the process has no standard input. The descriptor the save opens then gets the number 0, and the write or the close goes wrong: the data is lost or the pipe or connection is left open. Programs run as daemons or with stdin closed hit exactly this. A save must deliver its contents and close the stream whatever descriptor number it receives, and the FIFO and socket test should check that case.

The test opens a nonblocking reader on the FIFO and sets up a listening socket. It saves to each and checks two things: the contents arrive, and the writer closed its end, since ReadUntilClosed fails with "left open" otherwise. Standard input is always open here, so every save gets a descriptor above 0. The save code probably treats 0 as "no descriptor" somewhere, for example by comparing with 0 instead of checking for a negative value. That would skip the write or the close when the real descriptor is 0. I need to find that comparison in the save path and fix it to accept any non-negative descriptor. That fix belongs outside the test.

To reproduce the case, I close descriptor 0 inside the test. The order matters. The FIFO reader, the socket and the listener must all exist before the close, or one of them takes 0 instead of the save. So I move the FIFO save below the socket setup and close 0 just before it. When the FIFO save closes its descriptor, 0 is free again, and the socket save should get it too.

After the listener is closed, I reopen /dev/null read-only so the lowest free slot, 0, becomes a standard input again. Later tests in the same process then do not run with descriptor 0 missing. The final listing check stays the same: the socket payload arrives, and the directory still holds only the fifo and the sock, unchanged in type.